When the recorder reopens its device at another sample rate while the recognition thread is reading audio, a read can size its buffer for one rate and down-sample at another. It then fails on mismatched sizes or mixes data from two buffers. Every read should see one consistent rate, and the recorder should no longer duplicate the queue-reading code.

Today TfrmWaveRecord is itself a TRecoAudioSource. Its getBuffer sizes the destination from queue_->bufferSize() and then calls the queue's rate-aware getBuffer. TQueueAudioSource repeats the same two steps. Inside TAudioQueue, getBuffer reads sampleRate() once and then takes a buffer and down-samples from that rate. setSampleRate calls initializeQueue without taking the lock, so a rate change can land between sizing, taking and down-sampling. I'll make the queue do the whole read under its lock in one call. That read holds lock_ from sizing to down-sampling. setSampleRate, bufferSize and addBufferExtended (which resizes the staging buffer) take the same lock. TQueueAudioSource just forwards to the new call.

The recorder then stops being an audio source. The recognition thread reads through a TQueueAudioSource over its queue, and I'll correct the header comment on buffer length while I'm there. Nested locking means lock_ has to be recursive, which I still need to confirm. Whoever used the recorder as a TRecoAudioSource needs a look. A test should alternate the rate between 8000 and 16000 while reading at 8000. It should assert that reads never throw, that each non-empty read is 2000 bytes of one repeated sample, and that at least one read arrives.